Script files are judged UTF-8 or Latin-1 by a strict UTF-8 check that lives privately in the script file reader. Other places now need the same judgement: messages that show file names, port names or mistyped arguments must tell valid UTF-8 from stray bytes. Two separate validators could drift apart, so a file taken as UTF-8 in one place might be shown as broken bytes in another. Script decoding should rely on one shared definition of valid UTF-8 and keep its present strictness.

Today decodeScriptText calls a file-local isUtf8. That function rejects overlong forms by limiting lead bytes to 0xC2–0xF4 and narrowing the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F, and code points past U+10FFFF by capping the byte after 0xF4 at 0x8F. It also rejects truncated sequences at the end. When the check fails, every byte is decoded as Latin-1. The strictness is deliberate: a Latin-1 file that looks like UTF-8 in a few places must still be read as Latin-1.

The new printableName helper for messages, which escapes bytes as \xHH, needs the same sequence rules, and it goes through a shared utf8Length. So I move validation into the shared UTF-8 utility and call util::isUtf8 from decodeScriptText. The rationale comment moves to the call site, since it explains why this caller needs strictness. isContinuation stays here, because the helper that takes the first characters of valid text probably still uses it. I need to confirm that the shared isUtf8 applies exactly the same byte ranges. If it were looser, Latin-1 scripts could turn into mis-decoded text without any error.

Tests should pin down that decoding behaviour is unchanged. Valid UTF-8, including multi-byte characters, should pass through untouched. Input that is Latin-1 only, a truncated sequence at the end, an encoded surrogate (ED A0 80), an overlong lead byte (C0 or C1), and lead bytes F5 and above should all fall back to Latin-1. The printableName tests already cover some of these rejections, which should keep the two callers consistent.